Importing a large file can produce a log with millions of findings, and today that log costs far more memory than its rows need. Every row of a DataSet carries space for an "original" copy even when it has never been edited. Handing the finished log to the dataset copies all of its rows again, and the report and the CSV export each build another full copy. I want a log of that size to sit in memory roughly once. The change log has to behave exactly as before: Delta, Post, Delete, CancelUpdates and MergeChangeLog must give the same results.

Today each `Slot` in `m_slots` holds two rows: `cur`, and `orig`, which is the original of a modified or deleted row. `orig` is filled only when `Post` or `Delete` first touches an unchanged row while changes are being logged. The import log is written once and never edited, so almost every slot carries an empty `Row` it never uses. With one slot per finding, that empty member is paid millions of times. I don't know the exact size of an empty `Row`; probably it is an encoded byte array plus some bookkeeping. Even so, it is the one part of `Slot` that grows with the row count and is almost always dead.

My plan is to take `orig` out of `Slot` and keep originals in a separate `std::unordered_map<quint32, Row>` keyed by the slot's `id`, which is already the bookmark. The per-row cost then drops to `cur` plus the small marks, and only rows that really changed pay for an original. I considered keeping `orig` and making `Row` cheaper when empty, but that touches every user of `Row` and still leaves a member per slot. A vector of originals indexed by slot position would not work either: positions shift when `compact` or `Delete` removes slots, while ids do not.

The invariant I need is that a slot whose status is `Modified` or `Deleted` always has an entry, and no other slot does.
- In `Post` and `Delete`, where the code sets `s.orig = s.cur` for an unchanged row, I store into the map instead.
- The check that an edit has returned a row to its original reads the row with `at()` and erases the entry when the row is back to `Unchanged`.
- `Delta` and `CancelUpdates` read originals with `at()`. That is sound because the status guarantees the entry exists.
- Deleting a row that is still `Inserted` erases the slot outright, and no entry exists for it, so nothing is left behind.

Every path that drops slots or resets their status must also drop entries from the map:
- `openWithRows`, `Close`, `EmptyDataSet`, `MergeChangeLog` and `CancelUpdates` clear the map.
- `compact` erases the entry of each deleted slot it drops. When `keepDeleted` is set, it keeps those entries.

Without these steps, a stale original could surface later under an id that gets reused. Other code in the file that removes slots, such as `AppendData` or filtering, still needs a look.

The second cost is the copy on hand-off. `setData(const Packet&)` passes the packet to `adoptRows`, which returns `packet.rows()` and so copies the whole row vector. I'll add `setData(Packet&&)` and have `adoptRows` take the `Packet` by value, moving the rows out when the columns match or the fields are dynamic. The const overload then becomes a copy plus a delegation. This relies on `Packet` exposing its rows mutably, which I should confirm. The import engine can then give up its log instead of copying it. The report loop should read the dataset directly rather than going through `Data()`, and the CSV writer should write line by line rather than building one string.

Tests should pin down that the change log behaves exactly as before:
- `Delta` gives the right old and new rows for updates and deletes.
- Editing a row back to its original leaves nothing in `Delta`.
- `CancelUpdates` restores modified and deleted rows and drops inserted ones.
- After `MergeChangeLog`, `Close`, or a fresh `setData`, no old original leaks into a later `Delta`.
- A moved-in packet's rows appear unchanged in the dataset.